When a user places "Plot X" marks on the shear, moment and deflection diagrams, a mark's value can be written on top of a value the diagram has already written. Typical cases are a span extreme or a support value, or a mark set a little beside a support. The two numbers then overlap and neither can be read. That affects the window, the copies and the printed page alike. Marks should keep clear of the diagrams' own values. A mark should stay centred on its point and move only up or down. A mark whose value matches one already written at the same place should not be written twice.

Today `draw_diagrams` returns nothing. Each area's `write_span_extremes` builds a `LabelLayout`, places the span extremes and support values, draws them, and throws the layout away. `draw_plot_marks` then runs separately with only the canvases, the marks and the setup. It cannot know where the diagram's own numbers sit, so a mark at x 10.2 ft on a two-span beam lands on the -12500 written over the middle support. The fix has to carry the placed labels from the first pass into the second.

I want `write_span_extremes` to return `labels.placed()`, and `draw_areas` to collect one vector per area. `draw_diagrams` should then return a `DiagramTexts` holding shear, moment and deflection as `PlacedLabel` vectors in user units. That means the header needs `label_layout.h` and `<vector>`. `draw_plot_marks` gains a `const DiagramTexts& drawn` parameter, defaulted to empty so other callers keep compiling. I prefer this to re-deriving the extremes inside the mark code, which would duplicate the give-way rules and could drift from what was actually drawn. Every caller that draws both must pass the texts along: the window's `paint_diagrams` now returns them so `paint_marks` can take them, and the printed page and `print_diagrams` do the same.

On placement, a colliding mark moves a row further out or to the other side of the curve. It never shifts sideways, because its horizontal position is what tells the reader where it belongs. If no place is free, it is written where it belongs anyway rather than dropped. A mark equal to a value already written there, like -12500 at the support, is not written again. Marks must also avoid each other, not just the drawn texts. The `paint_diagrams` progress branch has to return the texts too, not just the non-progress one.

The test should use two 10 ft spans under 1000 lb/ft, with marks at 10.00 (M -12500) and 10.20 (M -11270). It should check that each string appears once on the moment canvas, and that `overlapping(moment)` is empty. It should check that the -11270 mark stays horizontally centred at drawn x 5.1. And its y should be more than half a text height away from its default place, whose top is just under the curve, because that spot is taken by the support's value.